Saving a new invoice reads the customer twice: once to validate the customer and again, with a lock, for the credit-limit check. The validation can therefore act on a row that changes before the balance is updated. The new header is also written with no journal key and only gets its key in a second write after posting, and it is written before its lines are even checked. A new document should be validated and limit-checked against one locked reading of the customer. Its header should be written once, already carrying its journal key, so that nothing is stored unless everything saves.

Today the validator's customer step calls findCustomer, which is a plain read used for the existence and active checks. Later, saveNewDocument calls passCreditLimit with only the customer number. That function runs its own locking SELECT of credit_limit and owing_balance on Customer_table under db::kBalanceLock, checks the limit, and writes the new owing_balance. So the customer the validation approved and the row whose balance is changed come from two separate reads, and the lock is taken only at the credit check.

The header order has a similar gap. saveNewDocument builds the header and calls insertHeader at once. Only then does it build the lines through storeLines, which can refuse, and insert them. After that it calls postAndKeepKey, which posts the journal, sets header.glFkey and calls setGlFkey to patch the stored row. For a moment the stored header has no journal key. If storeLines or the posting fails, a header has already been written, and whether that gets undone depends on the transaction around it.

My fix is to lock the customer once, where it is first read. The store gains lockCustomer, which does the same lookup as findCustomer but through lockRows with kBalanceLock. It returns nothing for the reserved number or an unknown one, so the validator's "Customer number is invalid" message still fires in the same cases. The validator stores that locked Customer in entry.customer. passCreditLimit then takes the Customer itself and reads creditLimit and owingBalance from it, each defaulting to 0 as the old row handling did. Its UPDATE keys on customer.customerNo. The header comment needs to say the customer comes from the save's validation. I could have kept the lookup inside passCreditLimit and just made validation lock too, but then there would still be two reads of one row, and nothing to keep them in step.

For the header, I reorder saveNewDocument. It builds the lines first, then posts the journal, and only then inserts the header, which by then already holds glFkey, and finally the lines. For that, postAndKeepKey gets a stored flag. The new-document path passes false, so the stored row is not patched because it does not exist yet. The edit path passes true, since that header was already written by updateHeader and still needs setGlFkey. Reverse-first behaviour is unchanged.

Some edge cases need a look. The validator's customer step probably runs for edited documents as well, so edits now lock the customer row too, and a LockTimeout will surface during validation rather than during the credit check. I should check that callers handle that throw at the earlier point. The posting no longer has a stored header id when it runs, so I need to confirm that PostInvoiceJournal does not depend on header.id. It is probably fine, since it works from the fkey and docno.

Tests should cover several points. A new invoice's stored header carries the journal key straight away. A failure in storeLines or in the posting leaves no header row behind. The credit check refuses or passes based on the locked customer's limit and balance, and owing_balance is updated to owing plus the total. A reposted edit still updates the stored glFkey. Finally, a customer row held locked by another session makes the save fail at validation.